The web shell's page window does more than its job. It sizes and fits the canvas, but it also draws game frames, blends between simulation frames, counts the wait indicator and takes screenshots. Frame drawing and screenshot saving are shell-wide concerns, not page concerns. Keeping them in the page window means the web build carries its own copy of logic that should be shared. The page window should only own the canvas and hand out its renderer. Drawing and screenshots should come from a shared shell place that the web main loop uses.

Right now the page window holds a WebGlRenderer in an anonymous-namespace renderer() function. Everything goes through it: setUpCanvas, fitCanvas's fitSquare, drawFrame (drawFrameView plus countWaitIndicatorFrame), drawFrameBetween (frameViewBetween), and saveWantedScreenshot, which calls takeScreenshot with a readPicture callback. Because of that, the file pulls in engine/world.h, frame_view, window_keys, screenshot and frame_drawing, even though its own concern is fitting the square into the canvas.

I want the frame-level code to live in a shared shell header, shell/game_frame.h. That header declares a gameRenderer() returning a Renderer&, which each platform defines. So the page window keeps the static WebGlRenderer on CanvasSelector, but exposes it as gameRenderer() outside the anonymous namespace, typed as the base Renderer. The three draw and screenshot functions and their includes leave this file, and its header drops their declarations and the Renderer forward declaration. The header comment now also says gameRenderer() draws on the canvas.

I could have kept a web-specific wrapper that forwards to shared code. That keeps two names for one thing, so I'd rather have the shared module ask the platform for its renderer. setUp and fitSquare only need what Renderer offers, so the base type probably suffices, though I should check that. The web main loop must include game_frame.h and call the shared drawing. I still need to confirm the shared versions keep the wait-indicator count on the plain draw, and take the screenshot at windowWidth by windowHeight before the browser presents. A test should pin that a screenshot reads the just-drawn picture, and that the blended draw doesn't count the indicator.